When one of a race's bet files cannot be written, the closing text names the file but rarely says why. A reason is given only when a replacement was refused for lack of permission. A full disk, a read-only drive, a missing folder, or a failed append gets no reason at all. The name is also built by hand from only the parent folder and the file name, unlike the app-relative names used elsewhere. Every unwritten file should be named the same way as in the other summaries and carry the system's reason for the step that actually failed.

Today `NoteUnwritten` takes only the race and the file. It builds the name as the parent folder's name, a backslash, and the file name, then appends `RefusalNote(file)`. That note comes from a shared table of refusals kept by target, and only EPERM and EACCES are ever recorded in it. `WriteBetFile`, `AppendBetFile` and `WriteSortedFile` all reduce the outcome of a write to a bool before calling `NoteUnwritten`. Two things follow. Any error other than a permission refusal produces no note. An append failure, whether through `AppendToFile` or `StartedFiles::Append`, never reaches the refusal table, so it never produces a note either.

The writing side already moves away from the shared map. `Settle` now hands back the error through an out parameter and falls back to EIO when a failure has no errno. The reason table grows to cover ENOSPC, EROFS, ENOENT and others. `ReplaceLineFile` and `ReplaceFileWhole` now return a `WriteResult`, and `StartedFiles` keeps a per-file error readable through `Error(file)`. So I am not reading a global keyed by path afterwards. Instead, each caller passes the error it just received straight into `NoteUnwritten`, which formats it with `FailureNote(error)`. That removes any chance of reading a stale or unrelated entry for the same target. For the name, I use `AppRelativeName(file, race.appFolder)`, the same helper the index export and print pages now use, so all summaries name files alike.

`AppendToFile` has to report an error too. An ofstream does not expose one, so I clear errno before opening and return `FailedWithErrno()` if the stream goes bad. Clearing errno matters because a leftover value from an earlier call would otherwise be reported as this failure. If errno ends up 0, I expect `FailedWithErrno` to substitute something generic the way `Settle` does, but that still needs a look. `AppendBetFile` splits into two branches. When a `StartedFiles` is given, a failed `Append` reads `started->Error(file)`. Otherwise it uses the result from `AppendToFile`.

The rest of the work is in the other callers. `WholePage` and `DayPart` now throw `FileWriteError` with the error. `FinishDayPrintPages` names its failures with `AppRelativeName` and `FailureNote`. The export paths take the `NotWritten` records returned by `StartedFiles::Commit`. The calls to `started.Failed(path)` go away there, so I should check that nothing else still depends on them. The dedup in `NoteUnwritten` compares the whole text, name and note together. The same file failing with two different errors would therefore appear twice, which seems acceptable.

Tests should cover three cases. A bet file in a read-only or missing folder should be noted under its app-relative name followed by the matching reason text. An append to a file with no `StartedFiles` that fails should carry a reason. A successful rewrite after an earlier failure should add no note.